During a record transfer, every point posts an event, about a thousand a second. Each event wakes the main thread to run the panel's callback. The panel should instead take these events in batches, so its progress display stays smooth without one wake-up per point. No event may be lost or reordered.

Right now RecXferEventTSQ_Create builds the growing queue with the callback and only prints a debug message if creation fails. It then returns rc whatever happened. Every write after that posts the callback to the main thread, so a fast transfer runs the panel callback once per point. The queue now has a setCallbackInterval option: writes made inside the interval wait for the next run, in order, and never wait longer than the interval. I set it to RECXFER_CALLBACK_INTERVAL_MS, which is 50 ms, right after creation. That keeps the rate limit in the place that owns this queue, instead of throttling inside the panel or dropping events.

A failed create has to return early, so that I never configure a queue that does not exist. gRecXferQueue.get() is checked as well. A test should pin down three things. A fast stream is delivered completely and in order. Its tail still arrives after writes stop, without a further write. The number of callback runs is bounded by the interval, not by the number of items.